The simulated campus server reads the upload-complete, choose-course and set-course messages with its own byte offsets and length checks. That duplicates the message layout the protocol layer already knows, so the simulator and the client can quietly disagree about what a valid message is. The campus server should read these three messages by the same rules as the rest of the protocol code, so a malformed message is judged the same way everywhere. Problems accepting connections on its listening socket should also be reported in its log, the same way as for the classroom server.

Today CampusServer handles three client messages by hand. For mtCampusUploadComplete and chooseCourse it builds a Wire::Reader over frame.payload and takes an int32 at offset 0 as the course id. setCourse does the same for the id. It then requires frame.payload.size() >= 328 and cuts the class time from bytes 4..24 and the description from bytes 28..228. Each text is cut at the first NUL, converted from ANSI and trimmed. None of this is wrong in itself. But the same layouts now live in the shared decoders, and the classroom server and the client dispatcher are moving to those. Keeping private copies in the campus server means a layout fix in one place would not reach the other.

So I switch all three handlers to the Messages decoders. Upload-complete uses decodeUploadComplete and reads record.CourseID. Choose-course uses decodeNumber, whose record is the qint32 itself. Set-course uses decodeSetCourse, taking CourseID, CourseTime and CourseDesc from the record. The decoders take a FrameCodec::FrameView, so I include serverframe.h and pass ServerFrame::view(frame) rather than building a view inline at each call. The rest of the verdicts stays exactly as it is: frame.verb == 0 for upload, mvChoose or mvCANCEL for choosing, and course() plus teaches() for ownership. The ok flag is still what decides the reply or the record change.

The delicate case is set-course. The explicit 328-byte minimum disappears from this file, so the decoder's failure flag now has to carry that rule. I still need to look at decodeSetCourse to confirm that a short payload sets failure, and that its offsets and widths for CourseTime and CourseDesc match 4/20 and 28/200. The fixedText helper in the decoders cuts at the first zero byte, decodes ANSI and trims. That matches the old section-then-trim, so text with embedded NULs or padding should come out the same, provided the set-course decoder uses it. For upload and choose, a payload shorter than four bytes must still yield failure, so an absent id cannot pass.

I also add AcceptGuard::watch on m_server with the tag "campus" and the server's log, as the classroom server does. It is probably there to log accept errors on the listening socket. I should check what it reports, so that the campus log does not gain unexpected noise during normal runs.

Tests should pin down several behaviours. A set-course frame one byte under 328 must be refused and leave the course untouched. A full frame from the course's teacher must update classTime and description, with NUL padding and surrounding blanks stripped. The same frame from a non-teacher must be refused. Choosing with an empty payload must fail without touching the bookings. Upload-complete with a nonzero verb must answer mvERROR.